When lanebrook-trace refuses a script, stderr says only "line N: ...". The program's name and the script's name are missing. A user running several scripts, or reading the tool's output inside a larger pipeline, cannot tell which program complained or which file is at fault. The same gap shows up in the "cut short" warning for truncated recordings and in errors for scripts read from standard input. Every script diagnostic should begin with "lanebrook-trace: " followed by the file name and ": ", using "standard input" when the script comes from stdin. That way messages follow the shape the other Lanebrook programs already use.

Right now a malformed script makes the trace tool exit with status 2 and print nothing on stdout. Stderr starts directly with the parser's "line N: ..." text. The tests check only that prefix. The parameterised TraceToolBadScript suite matches GetParam().message at position 0. The standard-input case looks for "line 1: ". The recording-format case looks for "line 1: a recording of format 3, which this program does not read". The truncated-recording case looks for "line 3: cut short", and the /proc/self/status case for "line 1: bad tick 'Name:'". None of these ties the message to a program or a file.

The cause is that the line-numbered message leaves the reader without its context. The option errors elsewhere in the project already carry a program prefix. For example, the game prints "lanebrook: unknown option ..." and the trace options report faults in one shared wording. So script diagnostics are the odd ones out. The fix I want is for the place that reports a script fault to prefix "lanebrook-trace: " and the script's name, and then pass the existing "line N: ..." text through unchanged.

I could bake the file name into every message at the point where each parse error is produced. But the parser probably doesn't know the path, and it shouldn't have to. Adding the prefix once, where the tool reads the script and prints the fault, keeps the parser's messages as they are. It also puts the same prefix on fatal errors and on the "cut short" warning, which comes with a status of 0 and still runs past its last whole event. Both paths need a look so that neither is missed. The unreadable-script test already names the file, and its format should probably match this one.

A few edge cases need care. When the script comes from stdin there is no path, so the name becomes "standard input". That gives "lanebrook-trace: standard input: line 1: ". A path like /proc/self/status must come out exactly as it was given on the command line, not resolved or shortened. For the truncated recording, the prefix has to go on a warning whose run still succeeds, so the prefix can't be tied to the exit-2 path alone. Scripts named after "--" may start with '-', and they should be printed as given too.

The tests need the actual path, which tempScript creates. So in each affected test I keep the returned path in a local variable (path, otherFormatPath, cut) before passing it to run. I then build the expected prefix as "lanebrook-trace: " + path + ": " + message. The section comment above the bad-script suite should also describe the new message shape. I keep the rfind(..., 0) == 0 check so that only the start of stderr is fixed and any later text stays free.

The tests should pin down that the program name comes first. They should check that the file name appears exactly as passed, and that "standard input" is used for stdin. The original line-numbered text must follow unchanged after ": ". This should hold for the bad-script parameters, for the recording of an unread format, and for the warning about a cut-short recording. Status 2 with empty stdout for bad scripts, and status 0 with a single world line for the cut-short case, stay as they are.